When the user's home folder sits deep enough that the single-instance socket path is longer than a Unix socket address can hold, creating or connecting to the socket fails. Deep folders should still work, with the same owner-only permissions and same-user acceptance as short paths.

The single-instance code binds and connects through listen_local and connect_local, which probably copy the full path into sockaddr_un's sun_path. That field has a small fixed size, so a path past the limit fails to bind or connect, or would be cut short. In a deep home folder the second instance then cannot signal the first. Moving the socket to some other short location would change where it lives and who can reach it. I would rather keep the path and work around the length: change into the socket's parent folder, or reach it through a short relative or descriptor-based name, then restore state. The stale-socket cleanup and the owner check should probably follow the same route, which still needs a look.

The test builds a folder with two 60-character components under a temp dir, so the socket path exceeds a socket address. It then checks four things: the listener is created, the file is a socket with mode 0600, a peer can connect, and accept_same_user eventually returns a connection within a bounded retry loop.